The day card and the month sheet can only be read by eye. Scripts that want today's card or a month's days have to scrape the columns, which breaks whenever the layout changes. Both commands should answer as JSON when `--json` follows the command, like the other table commands. Separately, the month sheet does not mark today the way `cal` does. On a terminal, today's date should stand out in reverse video. When the output is piped or redirected it should stay plain text with no escape codes, so files and other tools are not polluted.

Right now `DayCommand` builds the day card lists with `FillDayCardLists`, composes the `DayInfo`, and prints rows. `MonthCommand` works out `shownDay`, which is today's day when the requested month is the current one and 1 otherwise. It fills a `MonthGrid` and prints centred cells, putting brackets around the number in `grid.highlightedCell`. There is no machine-readable path. Today is only marked through whatever `highlightedCell` happens to be, and that also lands on day 1 of any other month.

For JSON I branch on `JsonOutput` right after the year-range refusal, so bad input is still refused the same way. The branch returns before any grid or card is built. For the month, I can't reuse `shownDay` as the JSON's "today", because its fallback of 1 would claim day 1 is today. So I pass today's day only when year and month match, and 0 otherwise. `DayJson` and `MonthJson` live in `json_output.h`. The `--json` parsing is done once at startup, so these commands only read the flag.

For reverse video I query `StdoutIsTerminal` once before the loop rather than per cell. The test is `day != 0` plus a match on today's year, month and day, not the highlighted cell, so day 1 of other months isn't inverted. I wrap only the non-blank span of the centred text so the padding stays plain. If today is also the bracketed cell, the brackets fall inside the reversed span. Since `day != 0`, the number is never empty and `find_first_not_of` can't fail. Tests should pin down several things: the month JSON reports 0 for a non-current month, piped month output contains no escape bytes, and `--json` on day and month emits JSON instead of the card.